Converting a long list of files is slow because every converted file is flushed to disk on its own before it is renamed into place. Converted files should reach the disk together, with far fewer syncs, while each file is still replaced whole and none is lost.

Today `SafeFileWriter::Commit` does everything in one step. It calls `fdatasync` on the temporary file, sets owner and mode, closes the file and renames it over the target. An in-place rewrite, used so hard links see the new content, writes `m_pending` straight into the file. I want a batch to seal many writers, sync their file systems once, then rename them all. So I split `Commit` into `Seal(flush)` and `PutInPlace()`, and `Commit` calls both with the flush on. I make `WriteBatch` a friend so these halves stay private. `TempFolder` tells the batch which folder to sync and is empty for in-place rewrites. `m_written` probably helps the batch weigh what it holds.

Seal now checks the result of `close`. PutInPlace refuses an empty `m_tempPath`. The stub file needs matching versions of these, with its Seal doing the whole Commit and the others doing nothing. Because renames are deferred, `TargetFor` must also treat names already taken in this run as occupied. A test should pin down that 髮 and 發, which both become 发, keep both files.